A batch conversion today crops every file with the same margins. When scans have their map areas in different places, those margins are wrong for some files. The batch should be able to find each file's map area on its own. That choice should be kept in the settings file between runs, with the feature off by default.

The settings tests cover every value in AppSettings. unusualSettings sets each field away from its default, roundTripOfEveryValue saves and reads everything back, and missingFileKeepsCurrentValues checks that a missing file leaves the current values alone. I am adding a new batchAutoDetect field, stored under the "BatchAutoDetect" key in the same group as Overwrite and OpenFiler. Without test coverage it could be dropped on save or load and nothing would catch it.

The default is false. That means unusualSettings has to set it to true, or the round trip cannot tell a stored value from the fallback. The missing-file test should pin it at false. That proves a fresh or absent settings file keeps the margin-based behaviour. The field follows the same pattern as openFiler, so the comparisons go with the same checks: after language in the round trip, and right after openFiler in the missing-file test. The batch dialog and window wiring get their own tests elsewhere.